The batch command's figure tables and graph export reach straight into the application's session record. They read the combination count from `int_CombCount`, pass the whole record to free helpers for the fitted equation and the calculated value, and pull each combination's degree themselves. This ties the batch output to the record's raw layout and duplicates logic the window also needs. The batch code should instead ask the application for the number of estimated combinations, each combination's fitted equation, and a calculated value at a given X. Its output and its error messages must stay exactly as they are today.

Today `FigureTables` loops `c` from 1 to `app.session.int_CombCount` twice: once for the summary rows and once for the values at each requested X. Each row's equation comes from `FittedForm(app.session, c)`. The calculated value comes from `CalculateValue(app.session, c, app.session.int_Degree(c), FormatGeneral(x))`, which means the batch code decides for itself that a combination is evaluated at the degree of its method row. `DrawGraphImage` likewise checks the requested combination number against `int_CombCount` and prints that count in its refusal message.

The application is making its session record private and exposing queries instead. That work includes `CombinationCount()`, `FittedForm(c)`, and a `CalculateValueOf(c, xText)` overload that already picks `int_Degree(c)`. Once `session` stops being a public member, every direct read here stops compiling, so this file has to move to those queries. I would rather not make the batch code a friend the way the document capture and apply functions are. It only needs read-only answers, and the window's statistics dialog asks the same questions through the same calls. Letting the application own the choice of degree also keeps the batch table from deciding for itself which degree a combination is evaluated at.

The behaviour must not shift. `CalculateValueOf(c, xText)` forwards to the three-argument form with `session_.int_Degree(c)` and builds the coefficients from `dbl_Coeff(c, j)` for j from 0 to `kMaxDegree`, along with `TransformsOf(session_, c)`. That should match what the old session-taking `CalculateValue` did, but I still need to check that it read the same coefficients. The loop bounds stay `1..CombinationCount()` inclusive, and combinations without figures are still skipped. The graph refusal still fires when the number is greater than the count, and the message text is unchanged apart from where the count comes from. When no combination is chosen, `options.combination` still falls back to 1.

A test should run the batch figure tables on an estimated document and compare the equation column and the calculated values against what was produced before. It should include a transformed combination, such as ln Y over 1/X, so that the transforms and the degree actually matter. It should also ask for a graph of a combination above the count and check the exact refusal text and the count it reports.